The 3D plot's path lines are decided by a guess. Any point that scales to the plot's low corner, with all three values at their minimum, loses its connecting line and floor shadow, even when it is a real data point. Meanwhile the very first point never gets a drop line. Events with no point, such as those whose later values run past the end of the data, are silently joined across. I want every drawn point to get its drop line. Placeholder points of size 0 should get no lines. The path should break exactly where an event has no point, so the plot shows the data honestly.

Today AddPath starts with the first point as `prev` and loops from position 2. So point 1 never gets its own drop line. Connect and shadow lines are skipped whenever either end satisfies AtLowCorner, an exact comparison against (-kAxisExtent, 0, -kAxisExtent). That heuristic stands in for "this event has no point". It misfires both ways: a genuine minimum point gets cut off the path, and a gap where events were dropped is bridged as if nothing were missing. It also ties the line logic to the scaling.

I'd rather make the gap explicit. Other code can mark a DataEntry as breaking the path when something between it and the previous point has no point. The collection can carry a pending break to the next point added. Then AddPath only has to honour that marker. A point with size 0 is a placeholder: it is not drawn, so it gets no lines at all. It also resets `prev` to null, so nothing joins across it. Walking the collection with a pointer to the previous drawn entry handles an empty collection naturally, so the separate Empty check goes away. Every drawn point now gets a drop line, including the first and a point sitting on the low corner. A lone point now yields its drop line plus the cross, not just the cross. Per point, the order becomes connect, shadow, then drop. Tests that check line order need updating. The AtLowCorner helper can go.

The test should cover these cases: a leading size-0 point producing nothing; p1 joined to the low-corner point with a shadow drawn from current back to previous; no connect or shadow across a break; the pair after the break joined; and four drop lines in point order, the cross still last. Callers that fill points probably need to insert breaks where an event has no point. That still needs a look.